Split limits for parallel search can only be set process-wide, through the OSTRAKON_SPLIT_LIMITS environment variable read at startup. Tests and tools cannot lower them for one search. A caller should be able to give each search its own thread count and split limits, with defaults applying otherwise.

Today ThinkCall and ThinkPosition take a bare thread count as their last argument. The split limits come from the global gSplitLimits, which is filled from OSTRAKON_SPLIT_LIMITS when the program starts. Because of that, the reference comparison test needs a global environment that asserts the limits are 2,7,1 and relies on ctest to set the variable. Every search in that process then runs with the lowered limits, whether or not it wants them. I am replacing the int with an options struct, SearchOptions, that holds the thread count and optional split limits. Call sites that only care about threads keep their meaning by writing {threads}. Tests that want splitting at every level pass {threads, {2, 7, 1}}.

In this file, both calls become {1} and {4}. The test keeps checking that one and four threads give the same move, value and node count.

Other call sites still need a look:
- the parallel search helpers
- the benchmark
- the CLI's think command
- the memo-less ThinkPosition test

The environment-variable path in parallel.h probably has to be dropped as well.